The test suite has grown many small cases that overlap, or that pin incidental details rather than the behaviour a file's header promises. That makes the suite slower to read and more costly to keep in step with the code. The schema-install tests are one example: beside installing, refusing to overwrite, and the seed rows and registry that bills rely on, they also check how scripts are embedded from the source tree, what the engine's partial inserts need, and a few other one-off guarantees. Trim each test file to its stated purpose, and merge cases that test the same thing.

The schema test file today covers more than installing. One test opens a transaction, installs, and checks that a rollback undoes the install. Another walks the source tree's schema folder through `CHECKBILL_SOURCE_DIR` and `std::filesystem`, and compares every `.sql` file byte for byte with `SuiteScripts()` and `DemoScripts()`. Against the installed schema there are further checks: the profile's current and start periods exist in the calendar, transaction types 0, 3 and 79 are absent from `ICTransactionType`, and the seven inspection request types carry `FAuxRelateQty`. A last test sends raw partial inserts into `ICPlanHistory` and `ICOrderBatchTrace` and checks that `FTraceID` counts up. The header claims all of this under "what bills and the engine's partial inserts can rely on".

I want the file to be about installing: the install is all or nothing, it refuses to overwrite, and the seed rows and bill registry are there for bills. The embedding test is about the build more than the schema, and it ties the test binary to a source checkout. The partial-insert test says in its own comment that the scenarios already run those inserts, so it duplicates them at a lower level. The calendar-period check, the unregistered-types check and the inspection-lines check each guard one fact that bill behaviour would expose anyway. I drop all of these. Moving them elsewhere would only move the overlap around.

The test that the install joins the caller's transaction is the one I hesitate over, because the new header still promises "all or nothing". I drop it only if that promise stays covered. The install-statement test and the other remaining fixtures need a look to confirm that a failing or rolled-back install is still exercised. Where a check guards against a silent wrong write, as the unregistered-types test does for the check-flag writer, I also want to confirm that the writer's own tests make it fail for an unknown type. Otherwise that guard is lost.

Once the embedding test is gone, `<filesystem>`, `<fstream>`, `<set>` and `<sstream>` have no users, so those includes go and `<string>` stays. `CHECKBILL_SOURCE_DIR` may now be unused in this target. The build definition should be checked, but I leave it alone unless nothing else reads it. The header comment is rewritten to match what remains.

The same pruning applies to the neighbouring test files. The hook tests fold the separate blank-registration, failure and cannot-serve cases into the ordering test and one table. In that table every case runs `Site.First` before the offending component, so the test can also check that what was set before survives. The recordset filter tests merge the write-under-filter check into the count-and-position test and drop duplicate expressions. The dictionary tests combine insertion order, in-place replacement and removal into one test. The ReCheck bits test keeps the cases that separate "all" from "any" and drops 0 and 10.

For verification, the remaining schema tests must still compile with the smaller include set and pass unchanged. They are the install statement count, the calendar months of the century, the lookup rows for inner joins, the registered tables' columns, and the batch-number comparisons. In the merged tests, each case must still fail on its own when it breaks. `SCOPED_TRACE` on the ProgID in the hook table serves that purpose, and index positions in the dictionary and recordset checks must match the new insertion order.